Several Shopify engine source files each define their own private helper that fetches the context's shared transaction (`ctx.trTrans`) and starts it if it is not already active. The copies are identical, which means duplicated code and the risk that one copy drifts from the others if the rule for obtaining an active transaction ever changes. The wanted outcome is a single shared way to get the active transaction, used everywhere, with no change to behaviour: the same queries run against the same transaction, started lazily as today.

Right now this file has an anonymous-namespace function `activa` that dereferences `ctx.trTrans`, calls `start()` when `isActive()` is false, and returns the transaction. `ubicacion`, `almacenes` and `EnviaStockxAlmacen` use it to build `db::Query` objects or to hold a `db::Transaction&`. At least two other files in the engine carry exactly the same body: the one with `PushCuenta` and `BuscarPrecioShopify`, and the one with `FilasSnapshot` and `TempArtShopify`. The problem is not a bug. It is three private copies of one rule about transaction lifetime.

I'll delete each local `activa` and call a shared `transaccionActiva(EngineContext&)` instead. I'm not keeping the local name as a thin wrapper, because that would leave the duplication in place in spirit. I'm also not pulling `ctx.trTrans` directly at each call site, because that scatters the lazy-start check again. The shared function has to keep the same contract: return a reference to `*ctx.trTrans` and start it only if it is inactive. The `PushCuenta::recorre` call that ignores the return value depends on that side effect. The `FilasSnapshot` constructor depends on it in its member initializer. The shared declaration has to be reachable from every one of these files, so I still need to check which common header each one includes and put the declaration there. I also need to make sure no other translation unit keeps its own `activa`, or a different helper under the new name.

Tests should pin down two things. First, a query issued through these paths when `trTrans` starts out inactive ends up running on a started transaction. Second, calling the function when the transaction is already active does not restart it.